When a mesh or materials file holds lists far past the document entry limit, the loader takes the whole file's text and index into memory before it refuses it. Such files should be refused early, with the same message, without holding their text in memory.

Today OpenXmlDocument calls IndexFile on the path straight away. That means the whole text plus its element index is in memory before anything checks the counts. Only after the sections are read does ListsWithinLimit notice that the lists passed MaxListEntries and show the refusal. So a huge file costs its full size even though the answer is always no. My plan is for OpenXmlDocument to take the sections the caller is about to read and count their lists first, through a small window of the file, using ListsPassLimit. If they already pass the limit, I show limits::FileRefusal(path) and return nullptr before the tree is built. I count only the named sections because a materials-only load should not refuse a file over lists it never reads. A false from the scan settles nothing; the index then decides, so oddly laid-out files keep working.

The counted parameter defaults to an empty list, so other callers probably keep their old behaviour, though they still need a look. clsMesh::Load passes its eight sections and LoadMaterials passes kMaterials. The refusal message has to match the one ListsWithinLimit shows. Tests should lower the limit with SetListEntryLimit and check two things. First, a file past the limit gives nullptr while ReaderPeakBytes stays well below the file size. Second, a file within the limit still loads.